The media listener keeps its own poll clock, which tests swap in and then restore by hand in SetUp and TearDown. It should sleep on the engine's shared job clock like the other background work does, so that one stepped test clock drives listener polling.

Today MediaListener holds a PollClock that defaults to PollClock::Real(). SetClock swaps it together with the interval, and each new listener thread copies it and calls clock.sleep(interval, stop). The listener test fixtures set a testing::StepClock with 1000ms in SetUp and put PollClock::Real() back in TearDown. That is a second clock mechanism beside the engine's JobClock, and if a TearDown is skipped the real clock never comes back. I'm giving MediaListener a ClockSource that is asked at each Listen. EngineListener wires it to EngineState::Instance().Clock(). Loop then takes a JobClock& and calls SleepFor. SetClock shrinks to SetInterval, still 1000 ms at first.

I'm also folding unit-attention retry out of DriveIsReady. It will rely on the transport policy, so the emulated engine test wraps its SharedDevice in WithTransportPolicy. In both fixtures a StepJobClock held by a ScopedJobClock member replaces the StepClock and the manual restore. The existing tests should still show one listener alive after fifty restarts and reports on each tray change.